When I export questions to a file ending in .xlsx, the tool silently writes Kahoot's quiz spreadsheet. That format drops the reference, book and level. A plain Excel workbook shares the same ending, so the author should be asked which of the two they mean. An ending only one format uses should still be picked without asking.

Right now exportFormat walks InterchangeFormats::all() and returns the first writable format whose suffixes() contain the file's lowercase ending. Titles are collected only for the formats passed over along the way, and they are offered through m_prompts.chooseItem only when nothing matches. For .xlsx the Kahoot sheet probably comes first in that list, so it wins whenever the author names the file. The order of the list decides the format, and the author never gets to choose. I'll gather every writable match first. If exactly one matches, I return it. If several match, I ask using only their titles. If none match, I offer all writable formats, as before. The lookup after the choice searches that same offered list. Picking a preferred format by order would just hide the problem again.

A test should export to exported.xlsx and check the prompt text. The list should hold just Kahoot and the Excel workbook, with Kahoot's title first as the default. Then it answers the workbook and reads the file back with InterchangeFormats::byName("xlsx"), checking that reference and level survive. That test file needs new includes, and its menu test probably needs updating for a recent-files submenu.